The TAVO dump tool loads an XML file as read, creating every whitespace node and untrimmed value, then switches to indented mode and strips them. On large text files that is wasted work. It should skip that work while printing exactly the same lines for both text and binary sources.

Today RunTool loads the file in the document's default whitespace mode and only then calls SetWhitespaceMode(wmIndented). That call drops whitespace nodes and trims values, so every indentation run is first allocated and then deleted. If I set wmIndented before LoadFromFile, the text reader keeps no whitespace nodes and stores trimmed text, which gives the same elements, values and attributes. A binary source, though, is read as stored whatever the mode. It still needs the strip afterwards. Setting wmIndented again when the mode already equals it probably does nothing, so I switch to wmAsRead and back. That forces the strip to run for binary input. On a text source it should find nothing left that changes the dump.

The test should write a document with indentation, padded values, an attribute with spaces, mixed content and a whitespace-only element. It saves one copy as text and one as binary, runs TAVO on both and expects identical output. The attribute value keeps its spaces, and the whitespace-only element prints empty.